The module trusts the host's buffer until its NUL, wherever that is, and may write back as much as the host put there. The module should touch no more than the documented buffer size. A buffer with no NUL within that size should make FilterUserAuthrz fail with a readable reason written into the buffer.

Right now ReadParamBuffer hands argv[0] straight to HostToUtf8, so the whole string is read up to its NUL. WritableBufferSize lets a write grow to the host's own strlen + 1 when that exceeds PRIV_PARAM_BUFFER_SIZE. Both trust a length the host never promised. I want one rule instead: read at most PRIV_PARAM_BUFFER_SIZE bytes, scanning byte by byte so nothing past the bound is touched, and write at most that many too.

An unterminated buffer becomes "no parameter string". The Boolean exports just answer 0. FilterUserAuthrz still owes the host a reason, so in this file I add a path that builds the [70018501] failure through FilterFailureMessage. The reason names the bound, which is why the file now needs std::to_string and <string>. That path also runs FilterByVersion as any failed filter does, then reports false.

The edge case is a buffer exactly PRIV_PARAM_BUFFER_SIZE bytes long with no NUL in it. The fuzzer should pin it down. Such a buffer must never be accepted, and only the filter export may change its bytes.